Reopening the results window after another drill leaves the table out of date. It should show the table built fresh from everything recorded so far, every time the window opens. Otherwise users see stale rows right after finishing a drill.

In the drill-then-results test, opening the results again through mFile_Results_Click does refresh the tests list: row 0 shows "1:30 Time ran out". I suspect the other table is filled only when the window is first built. On a later open it probably keeps the rows from the earlier showing instead of being rebuilt from the current records. I need to confirm where that table gets populated. The likely fix is to move that population into the path every open goes through, so it runs again each time the window is shown. Recreating the whole window on each open is the other option, but it would probably reset state such as the ctlSpan choice and cost more, so refreshing the contents seems better.

The test should pin the table's row count right after the reopen. I'll read it from table->verticalHeader()->count() and expect 12, which needs QHeaderView included. After that, changing the span to 10 must still update txtSummary, so rebuilding the table must not get in the way of the later span handling.